The header code both builds verdict text and writes the ADDHEADER reply. The whitelist check also writes its own reply. The aim is for the scan to only decide the answer and for a single top layer to write every reply. For that, the header code must give back text only, including the text for a whitelisted sender.

Today PrintResult puts together "ADDHEADER \"" plus the text from BuildHeaderText and a closing quote in a thread_local replyText, then calls AnswerRequestText itself. CheckWhitelist builds its own header separately. It takes settings.pMainHeader, puts "0" for ^1, and substitutes empty for ^2 and for ^3 through ^5. Then it calls AnswerRequest. So reply spelling is spread across the rating code, which blocks a scan that only reports a result. I am dropping PrintResult and the replyText buffer, along with the protocol/request.h include in the header. I am adding a pure BuildWhitelistHeaderText that writes into a caller's string. It replaces ^1 with "0" and ^2 through ^5 with nothing. It uses no alert template, and "0" is not right-aligned. After this, CheckWhitelist only answers whether the sender is listed.

Every caller of PrintResult, for example the neutral OnUnavailable path, probably needs to move to the top floor, and that needs a check. A test should fix the exact whitelist text: "0", no bar, empty ^3 to ^5. It should also confirm that the text stays the same as what the whitelist reply carried before.